Name and extension matching in the find filters folds case the way the old ANSI build did: byte by byte, in Windows-1252. Now that the program's text is UTF-8 in both builds, a case-insensitive search for "café" does not find "CAFÉ.txt", and Greek or Cyrillic names never match across case. Worse, folding single bytes of multi-byte characters can make a pattern match the middle of an unrelated character. Case-insensitive name and extension matching should fold whole characters, the same on Windows and POSIX, and must never match part of a character.

MatchName and MatchExtensions are case-insensitive unless asked otherwise, and their tests pin Windows-1252 behaviour: É (0xC9) against é (0xE9), and the multiplication sign 0xD7 against 0xF7. The folding probably goes through platform::LowerAnsi, which now folds only A to Z, because the program's text is UTF-8 and lower-casing byte by byte cannot do more without damaging longer characters. So the old expectations no longer describe anything real. Single-byte É and é are not valid UTF-8 and cannot reach these functions any more. Folding a name has to decode code points, lower-case each one, and compare whole characters.

The byte-wise approach is not just incomplete; it gives wrong results. Take Ã, which is C3 83 in UTF-8. If the byte C3 were folded as the Windows-1252 letter it once was, it would become E3, and the pattern would turn into E3 83. That sequence sits inside ッ (E3 83 83), so "Ã" would match a katakana name. The same goes for × (C3 97) and ÷ (C3 B7): a careless rule that adds 0x20 to a continuation byte would make them equal. So I want one test that pins that Ã never matches ッ and one that pins that 3×4 does not match 3÷4. Both guard against any folding that works below the character level.

For the positive cases I rewrite the É/é rows in UTF-8 and add a name that begins with É, so folding at the very start of the name is covered. I also add Greek (ΚΑΣ against κασ, where the final Σ folds to the medial σ and not to ς), Cyrillic (да against ДА), and the Kelvin sign against a plain k through the wildcard mode. The Kelvin row shows that folding follows Unicode's simple case mapping and can map a three-byte character onto a one-byte one, so lengths in bytes cannot be assumed equal. CJK names such as 報告 have no case, and a plain substring search must still find 報 in them. The case-sensitive row and the row where the plain "cafe" does not match "CAFÉ" stay, so no accent stripping creeps in.

Extensions need the same treatment. The résumé.été row moves to UTF-8, and I add a Greek extension ΤΞΤ listed as τξτ after another entry. I also add an upper-case list entry, "TXT", against a.txt, since a list may be typed or loaded from anywhere and must fold too. The rule that an entry matches only at the end of the name after a dot stays as it is.

The other pieces move together. LowerAnsi's own test now asserts UTF-8 program text and A-to-Z-only folding. Files from earlier versions in Windows-1252 are converted on load, so legacy names reach the matcher already in UTF-8. The matcher itself needs a code-point fold that both builds share rather than CharLowerA, and I still need to look at how wildcard matching in Matches mode steps through the name, which probably should go by character as well.